When a chat history names an image file, the daemon reads and sends whatever file sits at that path, provided the name ends in an image suffix it knows. That path can point anywhere: at a text file renamed to ".png", at a link to another file, or at something under /proc. Only files that really begin as a PNG, JPEG, GIF, WebP or HEIC image should be sent. Anything else should be refused, whatever its name says. The reported type should still come from the file name, and the existing size limit should still apply.

Right now `agents::read_image_file` decides everything from the path. It maps the suffix case-insensitively to a MIME type, so ".JPG" gives image/jpeg and ".Gif" gives image/gif. It rejects unknown suffixes like ".tiff", bare names like "png" and dotfiles like ".png". It refuses missing paths and directories, and it enforces `kImageFileLimit`. It never looks at the bytes. The existing test shows this: it writes three 'x' characters to "photo.JPG" and expects them back base64-encoded as "eHh4". Any readable regular file with an image-looking name is sent as-is, and a history can name any path.

I want the read to check the file's leading bytes against the signatures of the formats we claim to support. For PNG that is the 8-byte header. For JPEG it is the FF D8 FF start. For GIF it is "GIF8…". For WebP it is "RIFF" plus four size bytes plus "WEBP". For HEIC it is a box size followed by "ftyp" and a HEIF brand. A file that doesn't match is not sent. I considered trusting the suffix and only narrowing which files are allowed, for example by refusing links. That alone doesn't help: a plain text file can still be named "something.png". A link to a real image is also legitimate and should keep working. Checking the content catches both cases.

I'm keeping the MIME type derived from the name rather than sniffed. A JPEG saved as "jpeg.png" should still be sent, and still reported as image/png. The suffix remains the first gate, so ".tiff" stays rejected even if its bytes happen to match. The signature check comes after it as a second condition. The size limit stays as it is: a file of exactly `kImageFileLimit` bytes goes through and encodes to `(kImageFileLimit + 2) / 3 * 4` characters, and one byte more is refused.

Edge cases I want covered:
- An empty file.
- A file shorter than the signature, such as the first three bytes of the PNG header. It must be refused, not read out of bounds.
- A RIFF container that is WAVE rather than WEBP.
- An ISO media file whose ftyp brand is "isom" rather than a HEIF one. An "heic" brand must pass even under a ".jpg" name.
- A symlink to a text file, and a symlink to /proc/self/environ. Both must be refused. The check has to run on whatever the link resolves to, and reading /proc files, which report no useful size, must not break anything.
- A symlink to a real PNG, which should still be accepted.

The existing suffix test has to change with this. Its payloads of 'x' bytes would now be refused, so I'll build test bytes that start with the PNG header and pad them with 'x' to the wanted size. I'll use 11 bytes for the small cases and the full limit for the boundary cases. The expected data becomes the base64 of those bytes instead of the literal "eHh4". The suffix tests still reject ".tiff", "png" and ".png", which now also carry PNG magic. That confirms the name gate still applies on its own.

The new test should be table-driven. Each row gives a file name, either literal bytes or a symlink target, and whether the file is sent. A final assertion confirms the mislabelled JPEG reports "image/png". I'll write the secret-looking text file with owner-only permissions, so the link case uses a readable file that must still be refused on content alone.